When a table that shares its record store with other datasets (a source or active clones) is saved, or its changes are cancelled or committed, running short of memory while the other datasets catch up can let a raw std::bad_alloc escape. This can happen after the file has already been replaced or the changes already applied, so the caller sees a failure for an operation that actually succeeded. A view that cannot be rebuilt should not leave a sharer broken either. Memory failure should either stop the operation before anything changes, reported as the usual out-of-memory error, or, once the operation is done, no longer be reported at all.

Today `Save` posts any open edit, calls `SaveData`, and accepts the changes if it returns true. If the store is shared, it then calls `SettleSharers()`. `CancelChanges` and `CommitChanges` call the inherited method first and `SettleSharers()` afterwards. `SettleSharers` walks up to the root table and builds a fresh `std::vector` of sharers with `CollectSharers`. For each active sharer it calls `SettleChanges` and `RebuildView(true)`. Only `Exception` is caught there, so a `std::bad_alloc` from collecting the list, settling or rebuilding goes straight out of a call whose real work is already finished. The unshared path in `Save` has the same gap around `FollowStoreOrder`. A `bad_alloc` from `SaveData` itself also escapes untranslated, not as `EOutOfMemory`.

The core issue is ordering. The step that allocates the sharer list runs after the point of no return. I want a clean line: whatever may fail for lack of memory happens before the file is replaced or the revert or commit runs, and everything after that point swallows memory failures.

So I'll split the walk into `Sharers()`, which returns the list, and `SettleSharers(const std::vector<TOstraDataset*>&)`, which only iterates over it. In `Save`, both `Sharers()` and `SaveData()` run inside a try that turns `bad_alloc` into `EOutOfMemory(SOutOfMemory)`. `CancelChanges` and `CommitChanges` gather the list, only when changes are pending, before calling the inherited method.

Simply catching everything at the end of `SettleSharers` would hide the error but still do the allocating walk too late. Then I could not promise that a failure means nothing changed. Reserving capacity ahead of time is awkward because the number of sharers is only known after the walk, so taking the whole list early is simpler.

After the point of no return, each sharer is settled independently. If `RebuildView(true)` runs out of memory, I fall back to `FollowStoreOrder()`. That keeps the records the view already showed, and the view is built again at the next refresh. I'm catching `EOutOfMemory` before the broader `Exception` catch, which is probably its base class. If the fallback also fails, the outer catches for `Exception` and now `std::bad_alloc` absorb it, and the accepted data stand. The unshared `FollowStoreOrder` in `Save` gets the same `bad_alloc` catch.

Some edge cases need care:
- The list is taken before the operation, so a sharer could in principle become inactive in between. The existing `Active()` check inside the loop still guards that.
- `other == this`, and sharers not in `dsBrowse`, go through the existing branch unchanged.
- When nothing is pending, `CancelChanges` and `CommitChanges` skip the walk entirely, as before.

Outside this file:
- The class declaration needs the two new signatures.
- I'll add `<new>` for `std::bad_alloc` and the core memory header, which probably carries the allocation-failure hooks the tests use.
- The dataset side needs matching work so posting, deleting and reverting prepare their sharers before the cursor changes. That includes asking the filter verdict in advance and reserving view slots, so a late failure there does not undo the guarantee.

A test should use the allocation-failure hook to fail each allocation in turn during `Save`, `CancelChanges` and `CommitChanges` on a shared store. It should assert one of two outcomes. Either the call throws `EOutOfMemory` and the file and records are untouched, or it returns normally with the data saved or reverted. No raw `bad_alloc` should ever reach the caller. Every sharer should stay active and browsable, and should show the full, correct view after a refresh.